The uniques manager keeps each key's taken values in an ordered set compared ignoring case, and keys its variant counters by an upper-cased copy of the requested text. Every lookup therefore costs a logarithmic string compare or a fresh allocation. Case-insensitive lookups should be constant-time and allocation-free, while listings still appear in case-insensitive order.

Today `Space::values` is a `std::set` ordered by a private `IgnoreCaseLess` that wraps `compareTextIgnoreCase`. `Space::variants` is an unordered_map keyed by `upperCase(value)`, so both `seizeValue` and `releaseValue` build an upper-cased string just to look something up. I want a hash and an equality that treat case the same way `compareTextIgnoreCase` does. Both should be transparent, so a `std::string_view` finds an entry with no temporary. I'll put them next to `compareTextIgnoreCase` in the shared header so other users can pick them up. The hash is FNV-1a over ASCII-lowercased bytes. Equality checks size first and then compares. This only holds together if `compareTextIgnoreCase` folds just A–Z, which I still need to confirm, because hash and equality must agree.

Transparent `find` on an unordered container needs C++20 library support, so I should check that the toolchain has it. In `seizeValue` the old `operator[]` becomes a find and then an emplace of the original text. `UniquesList` loses its ordering, so it has to sort a view of the values itself with `compareTextIgnoreCase`. Tests should cover taking "Foo" and then "FOO" to get a variant, and releasing "foo1" so the slot is reused. They should also check that the listing order stays case-insensitive.